Several UI test files each define their own copy of the same small helper. It returns the FontAwesome icon typeface, which the tests need to build an SVLookAndFeel or to draw glyphs. The duplicated helpers have to be kept in step by hand, and every new test file that needs icons has to copy the helper again. The tests should get the shared icon typeface from one place.

Right now the file-tree tests, the theme and look-and-feel tests, and the glyph cache tests each include app/SharedIconTypeface.h. Each also declares, in an anonymous namespace, an `icons()` function. That function keeps a static `juce::SharedResourcePointer<SharedIconTypeface>` and returns its typeface. These tests pass the function itself to SVLookAndFeel's constructor, and they call it to get a typeface for getCachedGlyphImage, drawCachedGlyph and a name check. All the copies are identical, so nothing behaves wrongly yet. It is just duplication, and any change to how tests reach the icon font would have to be made in every file.

I'll put a single `sharedIcons` in a test-only header next to the look tests, and have each file include it in place of the app header. SVLookAndFeel takes the function by name, and the glyph tests call it. So it has to remain a callable that returns `juce::Typeface::Ptr`; a typeface value would not work. If it lives in a header, it probably needs to be inline, so that its static holder is not duplicated across translation units or causes a link clash. I'd rather not move it into production code, because it only exists for tests. Behaviour should not change, so the existing assertions should carry over unchanged, for example that `sharedIcons()->getName()` is "FontAwesome" and that the glyph image sizes are the same. Any other test files with their own `icons()` copy still need a look.